The contract checker has fallen behind what the plug-ins now do. penslope no longer prints every diagnostic: it prints the first 100 lines and then one line saying how many more were not printed, and the checker rejects that. pairsq, the penalty plug-ins and the report plug-ins must now refuse more than one output, and the checker does not hold them to it. nzfill must work when S and v are overlapping parts of one array, acting as if v were read before S is written, and the checker cannot judge that case.

Today `onlyDiagnostics` walks the printed text and accepts it only if it is made entirely of the two known diagnostic lines, repeated any number of times. penslope now caps its output, so the right shape is at most 100 diagnostic lines, then, only if there were more, a single line that starts with "penslope: ", ends with " more lines like these not printed" and a newline, and has a count in between. I keep the single forward walk, but I stop after 100 lines. If the text is used up, it is accepted. Otherwise the rest must be exactly that trailer. A count made of digits only is enough here; I check that the rest is longer than head plus tail, so an empty count fails. A 101st diagnostic line fails because it is not the trailer. So does a trailer with a word where the number goes. A trailer that comes before 100 lines fails too, because the walk meets it while it is still matching diagnostics.

In `documentedError`, pairsq, the penalty plug-ins and the report plug-ins return "" only for too few inputs. An empty string seems to mean that some error is expected without naming the id. Each of these plug-ins returns one output, so asking for two should also be a documented failure. I add `nlhs > 1` to each of those three conditions. A success with two outputs is then flagged, and a failure with a tooManyOutputs id passes.

nzfill is the hard part. `checkNzfill` builds the expected S from the old S, with the first n stored values replaced by v's old values. It then requires every other input to be unchanged unless it is the very same handle as S. That breaks once inputs can be views into a shared pool, which the test host can now build. A part that overlaps S's first n doubles is rightly changed by the write. S itself may overlap v, and its expected contents still come from v as it was before the call.

The simplest model that covers aliases, disjoint arrays and overlapping parts is one rule, applied by address. Take the byte range of S's first n doubles. For every double input, walk its stored elements, and where an element's address falls in that range, expect the value of v before the call at the matching offset. Every other element must keep its old bits. An alias of S needs no special case any more, because it has the same addresses. Non-double inputs get no substitution and must simply be unchanged. Parts lie at whole-element offsets of the pool, so dividing the byte distance by the size of a double gives the right index into v. I use the snapshot in `before[1]`, not the live v, so "as if v were read first" is what gets checked. I also move the count check out of the `n > 0` guard. That changes nothing for n = 0, since 0 never exceeds a stored count. With n = 0, v stays null and no substitution happens.

I considered keeping the old alias test and adding a separate overlap pass. But two rules for one effect invite disagreements between them, and comparing by address subsumes both. The error text now tells S apart from other inputs. For those it says the input is not what the write into S's storage makes of it, rather than claiming it was written.

The tests should pin down the new rules. penslope with exactly 100 lines plus a numeric trailer passes. A 101st line, a non-numeric count, or a trailer too early each fail. Each of the one-output plug-ins fails with two outputs on success and passes with a tooManyOutputs failure. For nzfill, parts overlapping in both directions must match a copy that reads all of v first. The overlapping copy in the BLAS kernel and `ref::boundedDiagnostics` probably need to agree with these rules, and that still needs a look.